Reading the helper's answer code from "irtrans.msg" goes wrong when the file holds more than one value. A second number on the same line, or on a later line, can run into the first. A leading "+", a byte-order mark or a value starting with a point is taken as no answer at all. Only the first value, ending at a blank, comma or line end, should count.

Today IR_Antwortcode turns the whole file into one simplified string, so line ends, tabs and carriage returns all become single blanks. It then insists that the first character is a digit or '-', and hands everything to Val. Val probably reads the way the VB function does and skips blanks, so "1 0" or "0\n5" likely turns into one run of digits. That would give 10 or 5 instead of the first value. A "+1", ".5" or a file beginning with a byte-order mark is refused outright. The header comment matches this loose "number it starts with" wording.

I want to read the first value the way a number is read from a text file. I drop a leading byte-order mark and skip blanks, tabs and empty lines, but not a comma. The value ends at the next blank, tab, comma, CR or LF. Only that slice goes to Val, which stays in charge of signs and exponents, and the CInt rounding stays as it is. The slice counts as a value only if it begins with a digit, or with a sign, a point, or a sign and point before a digit. A lone "+", a word, or a leading comma (",0" leaves an empty slice) stays "no answer yet". The header comment needs rewording to match. Tests should pin down a second value after a newline, blank, CR, tab or comma never joining the first. They should also cover "+1"/"+0"/"-0", exponents like "5E-1", empty lines and a BOM before the value, and "+" or ",0" giving no answer.